Today the program takes a bad option value, such as an unknown rule set, a missing value, or a level out of range, without complaint, or simply prints nothing. It should stop before reading any input, print one line on stderr that names the faulty option, and exit with a failing status. The level should accept only 1 to 10. When the controller stops reading the replies, the program should end by itself with a failing status, even if commands keep arriving. An output that is non-blocking and full must be waited on, with no reply lost. The tests should hold the program to all of this.

The program tests run the binary through `lance`, which polls its stdin, stdout and stderr and gives up after a fixed 20000 ms of idle polling. That is short for a sanitizer build on a busy machine. The other harnesses are moving to a shared `processus::kBlocageMs`, a hang detector set at 600000 ms, so I use it here in place of the literal. Nothing should ever need that long, and a program that really hangs still fails the test.

For bad options, the table in `CommandLineCases` expects an empty stdout for cases like `--rules Chinese`, a bare `--rules`, a bare `--level`, `--level x` and `--level 4294967296`. That only says nothing was printed. It does not check that the program refused the option or that it stopped. It also accepts `--level 25`. The level range becomes 1 to 10, so 10 is the accepted case. I move the refusals into their own test, `BadOptionValuesEndItWithAMessageAndAFailure`. Each case sends "1 version\n" and leaves stdin open. A program that read its input would then block until the timeout and report -1, so checking for a status other than 0 and other than -1 shows that it quit before reading. The test also checks that stdout is empty, that stderr contains the option name, and that stderr is exactly one line ending in a newline. The cases cover non-numeric values, negatives, overflow, 0, 11, a bad level after a valid `--size`, and unknown or missing rules. I expect the program needs a validation step before its read loop, and that has to be checked in its option parsing.

For a closed output, `ClosedOutputEndsCleanlyAtEndOfInput` writes a fixed batch of commands, closes stdin and expects status 0. In a real pipeline like `yes list_commands | vesmok | head -c 10`, stdin never ends, so a program that keeps reading after EPIPE spins forever. In the new test, `ClosedOutputEndsIt`, I make the write end non-blocking and keep writing "name\nlist_commands\n". A failed write with a full pipe just sleeps a millisecond and tries again. The loop polls `waitpid` with WNOHANG until the child exits or the deadline passes. If the deadline passes, I kill the child and fail, so the test never hangs. The child must exit normally and not by SIGPIPE, with a non-zero status. The test ignores SIGPIPE itself so its own writes cannot kill it.

The opposite edge is a full pipe that is not closed. If the program treats EAGAIN like EPIPE, the fix above would make it quit early. `NonBlockingOutputIsWaitedFor` sets O_NONBLOCK on the write end handed to the child. The file status flag is shared, so the child's stdout is non-blocking too. The test queues 1000 `list_commands` and then "7 name", sleeps 100 ms so the pipe fills, and then drains it. It expects status 0, the output to end with "=7 Molvane\n\n", and exactly 1001 blank-line terminators, one per reply. Those replies come to far more than a pipe holds, so the program must wait for the output to drain on EAGAIN and not drop anything.

To count replies by "\n\n", the lines inside a multi-line reply must never contain an empty line. That holds for `list_commands`, one name per line. The test for a non-blocking input stays as it is.